When I Tab into a memo or other speaking control, the Tab's key release reaches the newly focused control. That control then speaks for a key that belongs to the previous control, and this cuts off its own focus announcement. A control should react only to releases of keys that were pressed while it had focus.

Right now TVoxMemo::keyReleaseEvent calls m_textSpeech.keyUp for every release it receives. Qt delivers the release of the Tab that moved focus here to this widget, so keyUp runs on a key the memo never saw go down, and whatever it speaks, or stops, cuts into the announcement made by m_textSpeech.focusIn. The same happens in the edit, rich edit, list, combo, list view and tree view. I will track the pressed keys in the shared VoxVoice, not in each control. keyWentDown records the key in keyPressEvent. keyWentUp reports whether that key went down here, and forgets it. forgetKeys clears the set on focus-in so nothing stale survives a focus round trip.

Every release still goes to the base class, so only the speech is gated. This matters most for the list-style controls, which now need a keyPressEvent to record keys. Auto-repeat presses are deduplicated by contains, so a single release answers one held key. A test should check that a release without a matching press stays silent. It should also check that a press followed by its release is spoken once, and that the announcement of a control reached by Tab is not interrupted.